When a transfer fails, the user sees only a bare URL error code. Nothing says what libcurl reported, whether a proxy from the environment was to blame, or where a redirect tried to go. A download that starts on https can also be redirected to plain http. The wanted outcome: failures carry libcurl's own account, naming the proxy or the refused redirect target where that applies; https transfers stay on https; and compressed responses arrive decoded without confusing length or progress handling.

Today `perform` runs the transfer and maps a failure to a code with `urlErrorCodeForCurl(code, osErrno)`. That is all the caller learns. Only after the transfer ends does it read the status and effective URL and build an `HttpResponse`. That is too late for a sink that wants the head of the response whose body is arriving. It also loses libcurl's text, which is usually what a user needs: a proxy that refused the connection or a redirect that was not allowed. So `Outcome` gets a `detail` string, filled from an error buffer handed to libcurl. A `describeFailure` step adds context. A static `errorOf` turns the code and the detail into one user-facing error, so callers don't each glue them together.

Naming the proxy is the awkward part. libcurl says which environment variable it took only in its informational text. I can't ask for it, so I install a debug callback, turn on verbose output, and keep the variable name in `proxyVariable_`. For the refused downgrade, I remember `startsOnHttps_`, restrict redirect protocols to https when it is set, and record the last `Location` header in `lastLocation_`. Then the message can say where the refused redirect led. A cancelled transfer still reports only cancellation, with no description.

Accepting any encoding means the announced length describes the encoded bytes, not what reaches the sink. `isEncoded` lets callers stop trusting that length for progress or completeness. I expose `response()` so the head can be read inside the sink. Tests should cover three cases. An https-to-http redirect fails and the message names the target. A proxy failure names the variable. A gzip body arrives decoded without a length mismatch being reported.